The command-line tool has no way to reach the world map features: it cannot compute or produce map output headlessly. It should accept map commands next to check, report and update, and list them in its usage text, so scripts can run map work without the GUI.

Run in the CLI takes the arguments after the options as rest. It handles "check" itself, then passes "report" and "update" to their own runners. PrintUsage joins kUsage, kReportUsage, cli::kUpdateUsage and cli::kCheckSystemUsage. Map commands belong in a map_commands module that has its own usage text, and I can add that text to the usage output. I will call RunMapCommand with the world and rest. It returns a negative code when the words are not a map command, and then the dispatch continues. I place the call after "check" and before "report".

Map work needs the tables, so I pass a callback that calls LoadTables on the world. That way only a real map command pays for the load, and the existing commands keep loading the tables as they do now. The helper probably needs CLI tests: a map verb returns a code of zero or more, an unknown verb falls through to the later branches, and the usage text lists the map commands.